When the app closes while a server has stopped answering, a parallel table count can keep its worker busy. Today the count's stop only cancels its statements, so the worker thread never ends. Closing should force those connections to fail at once, so the worker can end and be joined.

StopSignal today only cancels. stop() sets stopped_ and calls cancel() on every registered CancelHandle. A handle that registers after the stop is cancelled at once on registration. A cancel needs the server to act on it, so against a server that stopped answering the counting connections just hang. The WorkerHandle destructor then waits, and finally detaches a thread that never ends. I am adding a harder step, cut_off(), that first calls stop() and then, under mu_, sets a cut_off_ flag and calls sever() on every handle. The registration path also checks cut_off_, so a connection opened after the cut-off is severed on arrival and cannot slip past it.

I keep this separate from stop() instead of making stop() sever. Stop is the normal, graceful path, and severing is only for closing after a grace period has run out. The destructor drives the whole sequence: wait kCancelGrace, then cancel_slot_->cut_off() and count_slot_->cut_off_owed(), then wait kCutOffGrace before it joins or abandons the thread. CancelSlot gets the same sticky flag for runs armed later. A test should pin two things. After cut_off(), both existing handles and handles registered afterwards are severed. They should also still be cancelled, because cut_off() calls stop() first.